The codec tests keep near-identical helper streams in more than one place. There are two byte-counting read streams, and the write stream that refuses bytes past a set point lives in the general codec test helpers. It should live with the writer test helpers instead. Each helper should have a single home so that tests cannot drift apart, and the truncated-write PNM test should keep checking that every short save fails.

In the general codec test helpers, TFailingWriteStream takes FailAt bytes and then refuses the rest. A write that crosses the limit copies only the bytes up to FailAt and returns that count, the way a full disk behaves. Read returns 0, and Seek and Size track a growing byte vector. Only writer tests need a stream like this, and there is now a writer-specific helper header. So I am moving the stream there, as TShortWriteStream, rather than keeping two copies or leaving a write-only stream among the read-side helpers.

The PNM writer test StreamThatRefusesBytesFailsTheSave is the user I know of. It includes the writer helper header and builds test::TShortWriteStream(n) for every n from 0 up to one less than the full saved size. Before deleting the old class I still need to search for other uses of TFailingWriteStream. The new stream must keep the exact partial-write behaviour. That includes n equal to 0, where nothing is accepted, and a write that straddles the limit, which must move only the bytes before it. Otherwise the test could pass for the wrong reason.

The same cleanup also merges the counting read streams. The TIFF hostile test drops its own TVXMemoryStream-based copy in favour of the shared test::TCountingStream, so its check reads BytesRead instead of Bytes.